The simulator's fault that advertises an oversized image header has no test. Nothing confirms that the first served READSOFT block claims a length beyond the limit while the device's stored image stays intact. A regression could corrupt real state or quietly stop injecting the fault.

The DeviceEngine exposes faults(), and one of them is oversizeImageHeader. Probably the intent is that the fault only distorts the bytes sent in answer to "READSOFT  = 0" and never touches state().image. That matters because other tests, and a reset of the fault, should still see a valid image. Checking only that the client rejects the image would not show where the corruption happens. So I want an engine-level test that checks both sides.

The test turns the fault on and fetches the first block with talk(). It checks that the block is 1024 bytes. It then reads the length from bytes 4 to 6 as little-endian and adds 16. It asserts that the block count, rounded up over 1024, is greater than 256. Finally it runs CheckImage on engine.state().image and expects ok(). No production change is needed if the engine already behaves this way. I add the slot declaration next to the other private slots.